Let `zvtool import` take a `--project` name so a logger dump can be imported into a named workspace project. Today it always lands in the default "New Project". Tests and users need several distinct projects, such as one per trip, and repeated imports into the same one.

Today the import test runs `zvtool import` twice with only `--prefix Bike` and then looks up the saved database under "New Project", because that is the only place an import can go. Other tests I'm writing need separate named workspace projects built from the same fixture, for example "Trip" and "Sound". They export one project while another stays open, or damage one project's database and open both. That needs the tool to take a target name. Without the flag, the tool probably still falls back to the default project, but I want to check that path is left alone.

This test is the natural place to cover the flag in the track case. Both dumps go to `--project Rides`, and the database is then found under "Rides". The important edge is the second run: it has to reopen the existing named project and add a track in the next colour, not create a fresh project or overwrite the first. The colour query against Line and VSTag stays as it is, so it still shows both tracks sharing one project.